The registry Names helpers pair ToUtf8 with a function called FromUtf8. That name suggests a plain UTF-8 decoder, but it actually reads stored names back, keeping lone surrogates intact. Its callers and tests should use a name that states this, so nobody takes it for the general converter or reaches for the wrong one.

In the registry Names header, FromUtf8 is an inline wrapper that just forwards to Tavo::Platform::FromStoredName. Its comment says "UTF-16 <-> UTF-8". In the same codebase, Platform::FromUtf8 is the ordinary decoder that the command-line joining code uses, and there malformed bytes become U+FFFD. With two functions named FromUtf8 doing different jobs, they are easy to confuse. I'll drop the wrapper and pull FromStoredName into the namespace with a using-declaration, next to the existing using for ToUtf8. The comment will say that stored names go out through ToUtf8 and come back through FromStoredName, so lone surrogates survive and distinct keys never meet on disk.

Callers must switch: Unescape in the directory code, and this name-coding test. The test still has to pin down two things. Every UTF-16 input, including lone and misordered surrogates, must survive the round trip. Malformed byte sequences must read back as the listed replacement strings. Other callers of Names::FromUtf8 may exist and probably need a search.